Several source files in the results and pack code no longer match the project's formatting style. In the catalogue-building code, one include is out of alphabetical order, some string constants and header definitions run past the column limit, and others wrap in ways the formatter would not choose. The same drift shows up in the result-record implementations and the pack tests. I want these files brought back to the formatter's output with no change in behaviour. That keeps later diffs small and readable and lets an automatic format check pass.

In `BuildCatalogue` the code builds a list of `TTableDescription` entries from string constants for chapters and titles, plus `THeaderRows` values made by `Header(...)`. Several of these spots break from the formatter's layout. `"base/strings.h"` sits after the `isdata` and `results` includes instead of first in alphabetical order. The `addPdDataErrors` initializer stays on one line even though it is too long for the column limit. `rateHeader`, `principalHeader`, `factListHeader` and `factIsHeader` are wrapped by hand: some break straight after `=`, others break inside the nested brace lists at points the formatter would not pick. The `TAddPdDataWarnings` header row and the `key` concatenation in `TPositionErrors::AddRecord` have the same problem. Nothing is wrong with what the code computes. The problem is only that the layout does not match a mechanical format pass.

The cause is probably that these parts were edited by hand and never run through the formatter. Every later automatic format run would then pull these layout changes into unrelated edits. I would rather have one change that contains nothing but formatting, so that a reviewer can see at a glance that no logic moved.

The approach is to run the project's formatter over the file rather than reflow each statement by hand. Picking line breaks myself would just create a third style that the next format run overwrites again. Formatter output also settles things like whether to put the `=` on its own break before `Header(` when the right-hand side does not fit. It also handles packing the header strings up to the limit and aligning the second brace row under the first. For the include block, sorting puts `base/strings.h` ahead of the `isdata` headers. That only reorders includes, and these headers probably do not depend on their inclusion order, but I should still confirm that the file builds afterwards.

I need to watch a few edge cases. Many string literals are Cyrillic text, and the formatter has to measure their width consistently. I should check that none of the literals is split or altered: `"в ИС содержатся наряду с СТС|c8"`, `"Фактически отработано в Перечне|r2"` and the rest must keep their exact bytes, because the `|r2` and `|c8` suffixes probably drive row and column spans in the generated tables. The comment in `AddRecord` must also stay as it is, and `'\x1f'`, the separator in the key, must stay the same.

The same formatter pass belongs on the neighbouring files so the project ends up consistent. In the result-record code, `TFullNameError::Cells`, `TCrossingPDPeriodError::Cells`, the `TPartTimeResult` initializer list and `TryCreateAddPdDataWarning`'s parameter list all need reflowing. One-line `if`/`else` bodies in `TFactWorkTimeResult_List_IS::Cells` need splitting. Several `EXPECT_THAT` calls and a `for` loop in the pack tests need wrapping. These edits also change whitespace only. I must not touch the order of cells or initializers.

No new test is needed, because behaviour should not change. The existing tests act as the guard: the catalogue entries, header texts and the duplicate-dropping logic in `TPositionErrors::AddRecord` must come out the same as before. If the project has a format-check step, running it on these files should report nothing. Running the pack and result tests unchanged confirms that no literal or expression was disturbed.